The loop that gathers which entries of a row lead to touched nodes is written out twice in the union-find decoder: once when finding a node's next completion and once when decoding isolated detections. The two copies can drift apart. I want one shared definition used by both places. Decoding results and the branch-free speed of this hot path must stay exactly as they are.

Both `next_completion` and `decode_isolated` build a 64-bit mask for rows of at most 64 entries. They OR each neighbour's touched flag, shifted by the entry's position. The loop has no data-dependent branch on purpose: most far ends are untouched, so a branch would often be mispredicted. `next_completion` indexes a local `touched`, while `decode_isolated` indexes `touched_` directly. Before sharing the loop, I need to confirm that the local is just `touched_` under another name. If it is not, one shared member cannot serve both places. If it is, I add a small const inline member on the class, `touched_bits_of(row, count)`, placed beside the other helpers. I copy the comment about mispredicted branches onto it, so the reason for the shape stays next to the code.

The callers keep their own guards. `next_completion` only takes this path when `count <= 64`, and `decode_isolated` returns false when `count > 64`. So the shift stays below 64, and an empty row gives 0. A test should check that decoding output is unchanged, including for rows with exactly 64 entries and rows with a touched entry at position 63.